A new test suite for the main window's project commands needs to copy project fixtures into a temporary folder. The copy helper exists only inside one test class. It should be shared by every window test, so the copy logic lives in one place instead of being duplicated.

Today this test class has its own `fixture` member. It builds a path inside the test's temporary `dir`, removes any old file there, copies the named project from the fixtures' projects folder with an `EXPECT_TRUE` on `QFile::copy`, and sets owner read/write permissions so the test can save over it. The new project-command tests need exactly the same copy. If I paste it into another class, two versions could drift apart, for example in permissions or in whether a stale file is removed first.

So I am moving the body into a free inline function, `CopyProjectFixture`, in the shared opened-window test header. That header then needs `<QFile>`. The function takes the `QTemporaryDir` and the name, and it keeps the same steps and the same native path result. This class's `fixture` keeps its name and signature and just forwards to the shared function, so its callers do not change. A test should still find the copied file writable and at the path inside `dir`.